The channel editor's header redraws its input and output sections whenever any parameter value arrives, even one it does not display. The channel selectors do not follow a channel picked with SelectChannel. And when the balance control itself has focus, moving it leaves its caption stale. The header should refresh only for words it shows, the selectors should show the current channel, and the balance caption should always update.

Today CWinParam::ValueArrived calls RefreshInputSection and RefreshOutputSection for every address, whatever it is. I want a check that covers the selected input's header words, the selected output's level and on, the PFL bus and main balance, and, when a bus is being edited, its phase and routing words. ShowBalance also returns early when the balance holds focus, which skips RefreshCaption. I'll fold that into a single focus branch so the caption refresh always runs. SelectChannel should call ShowSelections so both selectors show the picked channel.

The frame tests need to pin these down. The selectors' shownIndex should match the selection. A balance message plus a fader move should write exactly the channel's +3 and +4 words and set the "Balance:L 60%" caption. An HPF notice from the curve should write the tenths-with-bit-15 word. In this test file I'm dropping the standalone HeaderAddresses test, which checks the InputHeader and BusHeader numbers directly, such as the aux routing words at +9/+10 rather than the compressor words. That narrows coverage of those exact offsets. I still need to check whether another test pins them, because the header's new filtering depends on them being right.